The UI tests still name inputs by their old widget-based field identifiers, such as Field::MainEdit2 for the design outdoor temperature. They also turn UTF-8 text into QString in several hand-written ways: QString::fromUtf8, a local Text helper, and toStdString. The history test should name fields by the physical quantities the engine now uses. It should also convert text through the project's shared UTF-8 helpers, the same as the other UI tests, so the tests read the way the engine names things.

The history test builds its temp paths and its data-driven undo texts and volumes with QString::fromUtf8. In the SetSeveral case it stores the value "-31" in the dialogs' fieldValue under Field::MainEdit2. The sibling tests for buildings, recovery and documents are moving to the quantity names: qty::t_o for outdoor temperature, qty::V for volume, qty::Q_o, qty::z and qty::purpose. They are also moving to FromUtf8 and ToUtf8 from report/utf8.h. This file should follow, so that all the UI tests use one vocabulary and one conversion path. I will include engine/quantities.h and report/utf8.h.

Field::MainEdit2 and qty::t_o both stand for the design outdoor temperature, so the SetSeveral row keeps its meaning. FieldValue{qty::t_o, "-31"} probably still builds as long as the qty names are values of the same Field type. In the buildings test, code like Field(field) built from int(qty::t_o) points that way, but I still need to check it. I also need to look at whether FromUtf8 accepts a plain const char* here, since Path and the row lambda pass C strings. The other tests already pass const char* to it in Path, which suggests it does. The expected Cyrillic undo texts and volumes must still come out the same after conversion. The existing checks of undo text and volume stay the same and are enough: this is a refactor, and no new test case is needed.